The unit arithmetic keeps its own private numbering of the eighteen calendars and only says in comments that it follows the code table's order. If that order ever changes, month and year steps would silently use the wrong calendar. It should name calendars by the calendar table's shared indices.

Right now the unit arithmetic source declares an anonymous enum, kUnitsCE = 0 through kUnitsMJD = 17, and the header tells callers that the index runs "0 CE .. 17 MJD" in the code table's order. MonthFormOf and AddYearsMonths switch and compare on those private names, and AddYearsMonths routes kUnitsISO and kUnitsLPW to AddWeekYears. The range check from kUnitsHEB to kUnitsIND indexes the kWorld array and so depends on the exact order. Nothing enforces that this copy matches the real table. Adding a static_assert for every value would still leave two lists to maintain, so I will drop the enum and include calendar/calendar_table.h, using kCE, kJC, kHEB, kIND and the other names directly.

The header comments should point to calendar/calendar_table.h rather than state the numbers. The output tests cover the real paths, such as ISO keeping its week and ORD taking CE months, so they should pass without any change to behaviour.